The chaos experiment's state is a bare struct. Tests, the benchmark and the window tests build it by writing its arrays and point count directly, and advance it through a free function. Nothing stops a caller from leaving the count and the coordinates out of step, and every test depends on the field layout. I want the experiment to be one object that owns its points, its current position and its dot count. Points should be added the way a user clicks them, and the object should step itself. The existing randomness tests must still run unchanged in meaning against it.

Right now the die-fairness test declares an `ExperimentState`, calls `resetExperiment`, and assigns `PointX`, `PointY` and `PointCount` by hand to build a triangle. It then calls `chaosStep(state, clock, generator)` and reads `CurX` and `pointX(row)` to work out which corner each step headed for. The benchmark's `triangle()` and the window tests reach into the same fields. This couples every caller to how the state is stored. A half-filled setup is only one forgotten assignment away.

I'm moving to an `Experiment` class. It has `pick(Position)` to add a point and `step(clock, generator)` to advance. Its accessors are `x()`, `y()`, `count()`, `pointCount()` and `point(row)`. I prefer this to keeping the struct and adding helpers, because only `pick` can then grow the point list. The "click beyond ten rows is ignored" window test then checks the count and the tenth caption directly. It no longer copies the whole state to compare arrays. The test file's includes collapse to the one experiment header. It probably pulls in the random generator and `rollFor` that `runtime/Random.h` and `ChaosStep.h` supplied before, and I'll confirm that when it compiles.

There are type details to handle. `pointCount()` returns a plain `int`, so the roll loop's counter goes from `Integer` to `int`, and so does `kFaces`. `point(row)` exposes `Single` coordinates. In `rowMovedTowards`, I cast the computed `target` to `Single` before taking the difference, keeping the same tolerance of 1. The reasoning stays the same: twice the new x less the old x gives the target's x, give or take rounding. I build the triangle by picking (0,0), (16000,0) and (8000,16000) in that order. That keeps the rows the old arrays gave, so the face indexing is unchanged.

The tests should still pin down the same things. The chi-square fairness of faces and pairs must hold over the 90000 steps with the clock frozen at 86399.5. Every step must map to some row (`ASSERT_NE(roll, 0)`). `rollFor` must keep the largest draw within `count` and zero at 1 for every count up to `kMaxPoints`. The window tests need their reads switched to the accessors, with point counts compared as plain ints and point coordinates as `Single`.